The quote page's trade requests open the trade page with the buy and sell sides swapped. Clicking a pair in the custom quote list opens the market window but not that pair's chart. Selecting a pair does not select it in the market tables. The news page has no way back to the overview. These links should all work so the windows stay in step with the pair the user picked.

Right now the market page's openTrade hook passes sell and buy to openTradePage in reversed order. The old comment says this was done to match the pair menu's orientation. I'm renaming openTradePage's parameters to bought and sold, and the trade-side installer now presets the visible trade page with them for both types, not only the instant trade. That makes the reversal wrong, so the hook should forward buy, sell as given. Two new MainExtensions hooks, showPairChart and selectMarketPair, need implementations, and this installer is where the Tmarketfm exists. The main window already calls them from chartRequested and from SelectPair.

I'll capture the market page in a QPointer so a hook called after the page is gone does nothing. For the chart I'll call LocatePair(pair, 0, false). For selection I'll call SelectPairInTables(a, b). The news page needs a showOverview callback that opens MainPageId::Overview through owner, which is already a guarded pointer. Building the page in a local variable first lets me set the callback. Tests should check that a trade request from the quote page presets buy and sell the right way round, that a chart request opens the requested pair, and that selecting a pair selects its row in the visible table.